A deleted file whose runs end before its recorded size is still reported as whole. This happens with a FAT file whose following clusters are taken. Such a file cannot be recovered intact, so it should be flagged as damaged, just like files whose sectors are claimed by others.

Right now the settler builds each claim's extents and trims them with TrimToSize to the sector count the size needs. It only marks a record damaged in MarkTakenStarts or when Cut removes sectors that the map shows in use. If the runs already fall short of the needed count, nothing notices. A FAT file with only a few free clusters after its start comes out with truncated extents and no damage flag. I will keep the needed count, and after trimming record on the Claim whether ExtentSectors is still below it.

In the settle loop, a new MarkShort sets kRecDamaged for such claims. It reports whether the record was newly damaged, so the count stays honest. It runs only when Cut did not already count the claim. I am not folding this into TrimToSize, because that function's job is trimming. The test should pin down a claim with eight sectors of runs and a size needing more, with no taken sectors. It must come out damaged with its extents unchanged.